The tests that drive the supplementary-quota window, and the other UI tests, find and close windows by hard-coded Chinese window-name strings and cast the result themselves. They also reach the main window's widgets through MainWindow directly. Tests should instead find a loaded window by its type and work through the main window's controls. This keeps them in step with the way windows are now looked up and closed, and removes duplicated name strings that break silently.

Today the Supplementary fixture opens the window by clicking "添加补充项目按钮" on w(), which returns ws.window() as a MainWindow. It then calls loadedWindow(S("补充定额窗口")) and static_casts the result to SupplementaryWindow*. The destructor repeats the same name lookup before calling destroyWindow. The window's name string is therefore known in the window's own code and again in the test. If a rename or a wrong cast happens, the test gets nullptr or undefined behaviour rather than failing at compile time. The neighbouring customer tests are moving to typed lookups (loadedWindow<CustomerDialog>(), destroyLoadedWindow<...>()) and to ws.controls() returning MainControls, so this fixture should follow the same pattern.

I'll make w() return MainControls&. Widget lookups and the parentWidget check then go through its window member, &w().window, because MainControls is no longer the widget itself. The open helper will use loadedWindow<SupplementaryWindow>() with no cast. Teardown becomes destroyLoadedWindow<SupplementaryWindow>(), followed by settle() as before. The test should still pin down that the window's parent is the main window, that it is non-modal, that its title is "补充定额", and that the list shows kShippedNames with nothing selected.